Every cell property repeats the same two steps by hand. The setter stores the value and marks the property as set. The getter returns the stored value, or a default when the property was never set. The merge that copies flagged properties from another cell spells out all nineteen cases one by one. This is long and easy to get wrong: a new property can end up with a setter that forgets its flag, or be missed in the merge. I want one consistent pattern for all cell properties, and no change to how cells behave.

Today every CUGCell setter (SetDataType, SetDecimals, the four colour setters, SetFont, SetBorder, SetBorderColor, SetCellType, SetCellTypeEx, SetParam, SetFormatClass, SetLabelText, SetReadOnly) is a separate out-of-line function that assigns a member and ORs one UGCELL_*_SET bit into m_flags. Each getter checks IsPropertySet with a ternary and returns either the member or a fallback: 0, nullptr, UGCELLDATA_STRING, or a system colour. AddInfoFrom then repeats the flag-and-member pairing nineteen more times. The pairing of flag and member lives in three places per property, and nothing ties them together.

I'll add two small private templates in the header. Set(member, value, flag) assigns and raises the flag. Get(member, flag, fallback) returns the member when the flag is set and the fallback otherwise, with the fallback defaulting to a value-initialised member type so the 0 and nullptr cases need no argument. Every one of those accessors then becomes a short inline definition in the header, and their out-of-line bodies here go away. The type of the fallback has to match the member, which is why GetDataType passes short(UGCELLDATA_STRING) explicitly. GetText's decimals lookup becomes Get(m_nDecimals, UGCELL_DECIMALS_SET, -1), and the -1 stays as it was.

For AddInfoFrom I'll use a local generic lambda that takes a flag and a pointer to member and copies through this->*member when the source has the flag. A macro would also shrink it, but the lambda is typed, deduces each member's type from the pointer, and keeps the list readable as one line per property. A shared static table of member pointers is not possible because the members have different types. The final m_flags |= f stays. Copying still goes through plain assignment, so m_extra and the strings are copied exactly as before.

SetText and SetNumber can use the new accessors, but their semantics must hold. SetText still stores the text with its flag and forces the data type to string. SetNumber used to switch the type to number when the type was unset or was string. GetDataType already reports string when unset, so testing GetDataType() == UGCELLDATA_STRING covers both cases in one condition. A cell marked currency or date keeps its type when a number is stored.

There is one subtle difference. Get takes its fallback as an argument, so the colour getters now evaluate UGGetSysColor even when the colour is set, where the ternary skipped it. The returned value is unchanged, and the call is probably cheap, but I'll keep it in mind if it shows up in paint paths. The Set and Get helpers also need to be declared before the inline accessors use them, or at least be members, which makes ordering inside the class harmless.

Tests should pin the contract rather than the code. For every property, the getter on a fresh cell returns the old default, and after the setter IsPropertySet reports the flag. AddInfoFrom copies only flagged properties, ORs in the source flags, and leaves unflagged members of the target untouched. SetNumber on an unset or string cell yields number, but on a currency cell keeps currency. SetText after SetNumber reports string. GetText formats with the -1 decimals fallback when decimals were never set.